The comm component's test fixture repeats the same try/catch in several tests to check the message of an `EVaCommError`: opening errors, setters refused while the port is open, read/write/status errors, a full output queue, and a one-millisecond write timeout. Each copy behaves a little differently. The refused-setter check returns a bare boolean, so a failure does not say which setter failed or what message came back. The tests should check these messages one uniform way, and a failure should show the actual message next to the expected one.

The fixture already has `OpenError`, which calls `comm->Open()` inside a try, returns `e.what()` for an `EVaCommError`, and returns "" otherwise. Other tests hand-roll variations of the same pattern. `RefusedSettersWhileOpen` builds a local `refused` lambda that returns whether `e.what()` equals "Can't perform this operation while port is open" and wraps each call in `EXPECT_TRUE`. `ReadWriteStatusErrorMessages` has three nearly identical try blocks, each with `ADD_FAILURE()` after the call and `EXPECT_EQ` in the catch. `WriteQueueTimeoutAndCapacity` has one more. `WriteTimeoutOfOneMillisecond` uses an immediately invoked lambda that turns a raised error into `false`.

The weakness is in the diagnostics as much as the repetition. With the boolean `refused`, a wrong message or a missing throw both show up as "false", with no clue which of the eight setters it was. The `ADD_FAILURE` blocks say a throw was missing but not what happened instead. I want one static helper, `ErrorOf`, that runs an action and returns the caught message or "". `OpenError` then becomes a one-line call to it, and every check becomes a plain `EXPECT_EQ` against the expected text. A missing throw then reads as "" against the expected message, and a wrong message shows both strings. I keep the catch to `EVaCommError` only, so any other exception still escapes and gtest reports it as unexpected. That is what I want, because these calls should only ever raise the component's own error.

For the refused setters I put the actions in an array of `std::function` and loop over them, streaming the index into the expectation so a failure names the entry. `SetWriteSize(10)` currently sits after the `ReadSize() == 100` check. Folding it into the array moves it ahead of that check. That should be harmless, since setting the write size probably does not touch the read size. The assertions that both sizes are stored anyway stay after the loop, and so do the unrefused `SetReadTimeout` and `SetEventPriority` calls.

For read, write and status I use a small table of the scripted call to fail, the errno, the action and the expected message. Each case arms `line->Fail(call, error, 1)` right before running its action, which keeps the same order and one-shot failures as the three blocks now. The status case still builds its `TVaCommStatus` locally inside its action. The checks after the loop, that the port is still active and that the locks were released, are unaffected.

The one-millisecond write timeout is the odd case. What matters there is that the character was not queued, whether `WriteChar` returns false or raises. I keep an `accepted` flag that starts at false, assign it inside the action passed to `ErrorOf`, ignore the returned message, and expect `accepted` to be false. The timing bound around it stays as it is. The full-queue check in `WriteQueueTimeoutAndCapacity` becomes a single `EXPECT_EQ`, and its elapsed-time assertion stays after it.

No production behaviour changes here; the tests should still pin down the same exact message texts: the refused-setter text, "Read error (5), ", "Write error (32), " and "Error retrieving statistics (13), " each followed by the system text for the errno, and "Output buffer is full. Please check comm status." I need `<functional>` available for `std::function` and `std::size` for the loop bound, so the includes at the top of the test file need a look.